The CLI commands each carry their own copies of small helpers: one converts engine text to UTF-8, one attaches the ZIP archive reader to a catalogue, and the dups command parses numeric options by hand. These should be shared so every command behaves the same, including on out-of-range numbers.

Today the dups command has a private NumberOption that calls strtol and rejects trailing junk or values outside [low, high]. It never clears or checks errno, so an overflowing input is not reported as overflow. It is caught only because strtol clamps the result and the range check then fails. The scan/list file and the book-info file each define a local U that wraps AnsiToUtf8. Scan has a PrepareCatalogue, and dups sets svd.Packer to a TPackerArchiveAccess inline. These copies will drift apart as more commands appear.

I'll declare three helpers in the CLI header: a Number method on CliArgs, next to Value, plus free functions Utf8 and AttachArchiveReader. I forward-declare TSVD there, so only the .cpp has to include SVD.h and PackerArchiveAccess.h. Number keeps the same usage-error text and now also sets errno to zero and checks it. Callers then swap over and drop their local helpers and includes. A test should pin down four things: the fallback is used when the option is absent; values at both bounds are accepted; an out-of-range value or trailing junk gives the usage message; and an overflowing number is rejected.